The messaging receiver decides on every call whether it is on a newer system by re-reading the foundation version. It also reaches out to the process-wide messaging singleton and to a global flag in the app-delegate proxy to learn whether socket messages handed to the remote-message delegate should be recorded first. This hidden global coupling makes the receiver hard to test in isolation. It also ties receipt recording to one process facade. The receiver should decide its road once when it is made. Recording of receipts should come from whoever installs the proxy, using the facade it was given, not a global lookup.

Right now `canDeliver` and `didReceiveMessage` each call `std::floor(ns::FoundationVersion::number())` and compare it with `kNewerSystemFoundationVersion`. In `scheduleIos10NotificationForMessage`, the receiver asks `NEBMessagingAppDelegateProxy::wrapsRemoteMessageDelegate()`, a static atomic, and then calls `NEBMessaging::messaging()->appDidReceiveMessage`. So the receiver depends on the proxy's global state and on the singleton facade. A test cannot give it a different version answer or observe the recording without touching globals. The proxy's own hooks have the same problem, because its `record` helper calls the singleton.

My plan is to compute a const `newerSystem_` in a new constructor, reading the platform once, and to use it in both places. For the recording, I'll give the receiver a `Receipt` callback that is set from outside. Then `scheduleIos10NotificationForMessage` just calls it when it is present, and the includes for the facade and proxy headers can go. Having the receiver hold a pointer to the facade would bring back the coupling, and a callback keeps the direction one-way. On the proxy side, `swizzleOriginalAppDelegate` takes the facade as a shared_ptr and captures a weak_ptr in `record`, so the hooks do not keep the facade alive. It returns early when the facade is null. The proxy should probably set the receipt on the facade's receiver when the remote delegate answers. That part still needs checking where `remoteMessageDelegate()` is handled, along with the caller that passes the facade in.

One edge case is the version boundary: a floored version equal to 1299 must still take the older road, and the constructor keeps the strict `>`. The empty-identifier numbering stays as it is. Tests should check three things. First, with no receipt set, the delegate still gets the message and nothing is recorded. Second, with a receipt set, it runs before the delegate. Third, `canDeliver` returns true on the older road even when no delegate is present.